Handlers on the application need to tell timers apart. When a timer started through the platform fires, the handler should receive a message whose type is that timer's id. Ticks should keep coming at each timer's own interval and should end once that timer is stopped. Nothing pins this down today, so it could break without anyone noticing.

The application's handlers see every message type as a plain integer, and a StateLogger records each one as "type state N". Platform().StartTimer takes what is probably a target (0 here, which I take to mean the application), an interval and an id. A handler can only tell which timer fired if the message type is the id. I still need to check that the platform's tick path delivers the id as the type and not some generic timer constant. I want a test that fixes this contract, using the existing driver clock rather than real time.

The test should show that two timers run independently, each at its own interval. It should also check the order when both are due at the same instant: at 300 I expect 37 before 38, the earlier-started timer first. Finally, stopping one timer must silence only that timer. With 37 every 100 and 38 every 150 over 300, then 37 stopped and another 300, the log should be 37, 38, 37, 37, 38, followed by 38, 38. Each entry reports state 0, which I take to be the normal running state.